When a command-line job is running and the user presses Ctrl+C or the process gets SIGTERM, the application quits at once and the job is cut off partway. The command line should stop its job cleanly instead and exit once the job has ended. The window keeps quitting as it does today.

Today TerminationSignals reads the signal byte from the socket pair in OnSignal, emits sigterminate, and then always calls QCoreApplication::quit(). For the window that is fine. The command line now runs from main before any window exists, and it needs time to cancel its job and clean up, so quitting the event loop right away would end the process while work is still half done. Deciding whether to quit is the owner's call, so I give the constructor a quit flag, stored in m_quit, that defaults to true. The window code then needs no change, and the command line can pass false, stop its job from the sigterminate handler, and leave when the job finishes.

I could drop the quit call altogether and have every owner connect quit itself. The default keeps the existing behaviour without touching the window, so I prefer it. The command-line side still needs wiring, which I should check. A test should confirm two things: with quit false, a delivered signal emits sigterminate with its byte and the event loop keeps running; with the default, the loop exits as before.